When the Flight History report cannot be created, the error message names neither the file nor the cause. When writing it fails, the message may not give a useful reason either. Both messages should name the path and a meaningful cause, so users can tell permission problems from full disks. The other report writers should match.

Today writeFlightHistoryReport gives back a bare "Failed to create Flight History output file" when QSaveFile::open fails. That drops both the path and file.errorString(). On the write side it appends file.errorString() after a failed stream status or commit. That string is probably empty or vague when the QTextStream fails and commit is never reached, since the error lives in the stream and not in the device. The open message should carry the path and errorString(), in the same format as the existing write message.

For the write message I'll use a shared helper, fileFailureReason(file), kept in its own FileFailure header. I'll use it across the Flight History report, the engine reports and the raw file writer. That is better than patching each call site to pick between stream status and errorString. The engine writeReport and writeRawFile open paths also need errorString() appended. A test should force an unwritable path and check that the message contains the path and a non-empty reason.